The test helper that builds MP4 files can only write title, artist, album, genre, track, disc and the purchasing account. Tests that check where podcasts, movies and TV shows get filed cannot produce such files. The helper needs to write a TV show name, the media kind and a podcast flag, so that the folder rules can be tested for each iTunes version.

Today MakeMp4 collects ilst items through the `add` lambda. Every item goes through TextItem, which only writes a text "data" atom. The media kind ("stik") and the podcast flag ("pcst") are integer items, so text is the wrong shape for them. The TV show name ("tvsh") is plain text and can go through `add` like the account does. For the other two I add a small ByteItem next to TextItem. It writes a "data" atom with type 21 for integer, a zero word, and one value byte. A matching local lambda appends its output to `items`.

TestSongTags needs matching fields: tvShow, mediaKind with -1 meaning unset, and podcast defaulting to false. Those defaults keep current callers producing the same bytes. "stik" is written only when mediaKind is 0 or higher, and "pcst" only when podcast is true. An empty tvShow probably goes through the same empty-text handling that `add` already applies to the other tags; that still needs a look. The new tests then set these fields and check the Podcasts, Movies and TV Shows folders before and after iTunes 7.0.